The map's markers and names are drawn by the map view, but a set of invisible proxy widgets still sits on top of it just to carry names, texts and tooltips and to catch the pointer. That duplicates state and has to be kept in step by hand. The pointer and the batch "hover" and "dblclick" actions should work directly on what the map view draws, with the same names and refusals as today.

Today frmMain::hover and frmMain::doubleClick take the control's name as a string ("DOT:i", "lblDOT:i", "ITEM", "lblCaption", "btnInfo") and return false when that is not possible. Behind them sit ctlLocation, MapLabel and ProxyPointer widgets, placed by placedProxy and found by controlAt, only so the pointer has something to land on. I want frmMain to work on LayerHit instead, which the map view already yields for the pointer. The batch actions then need to turn their names into a LayerHit themselves. So I add a parser in the actions file: "ITEM" and "lblCaption" map directly to their kinds. "DOT:i" and "lblDOT:i" need exactly one colon, an integer index, and 0 ≤ i < kMarkerCount. Anything else gives an empty hit of kind None. The hover and dblclick handlers keep their "control not visible" refusal and refuse on an empty hit.

"btnInfo" is not a map control, so it cannot be a LayerHit. I make hoverInfoButton public and have the hover action call it by name. dblclick gets an empty hit for the button, so it refuses it there. The header loses the proxy arrays and gains the balloon-tracking members, isShown and followBalloon. Tests should cover malformed names like "DOT:", "DOT:1:2", "DOT:-1", "DOT:kMarkerCount" and unknown prefixes, and confirm they are refused. They should also confirm that hover on "btnInfo" still works.